Picking surrogates costs too much once one detection holds many distinct names. Every replacement added to the record of used surrogates is indexed at once in several ways, including every piece of one to three bytes, though candidates that short are rarely asked about. Growing that index rereads all of it. Each lexicon word is also looked up in the text over and over by its bytes. The chosen surrogates, and every acceptance and rejection, must stay exactly as they are, while time and memory stay low on long, name-heavy texts.

Today `UsedSurrogates` keeps its own clash index. `add` puts every piece of one to three bytes of a kept value into `shortPieces_`, an open-addressing set of 64-bit hashes. It records a `Start` for every position from which four bytes follow, and links each start into a four-byte bucket list and, where eight bytes follow, an eight-byte one. When the starts outgrow the buckets, `growBuckets` doubles them and relinks every start, which means reading the value bytes again. `liesInside` answers short candidates from the hash set and longer ones by walking a bucket. So the index pays for short pieces on every add, even though names and pseudonyms are seldom that short and most sets are never asked about one.

I want to replace all of this with a single `TextPieces pieces_` that holds views of `values_`. That is safe because `values_` is a deque whose strings never move. `add` then just hands the kept value to `pieces_`, and `HashSlots`, `Start`, `Buckets`, `link`, `growBuckets` and `liesInside` go away. The same structure can serve the vault's pseudonym index, which currently keeps its own sorted suffix array and merges new suffixes into it. One tested piece-lookup is better than two hand-built ones. The header comment on `UsedSurrogates` needs to stop describing the per-position scheme.

`clashesWith` currently returns true for an empty candidate explicitly. I will rely on `holdsPiece` saying that the empty candidate lies inside any added text. `hasEmpty_` is still checked first, and the early false when `whole_` is empty stays, so an empty set still accepts everything. I have to confirm that `pieces_` and `whole_` are always filled together: `add` returns early for a value it does not keep, and `pieces_` must not receive that value either.

The second cost is the text search. `probe` and the given-name/surname pair loop in `pickFromPool` ask `TextOccurrences` about the same lexicon words again and again. I will give each lexicon entry a number: its position across the given-name, surname and place lexicons taken in that order. Then `entryStandsInText` can call `containsNumbered(number, e.text)` so the answer is remembered by number. `containsNumbered` has to exist on `TextOccurrences` and agree with `contains`; that still needs a look. `lexiconNumber` compares addresses as `uintptr_t` against each span, so an entry outside all three lexicons gets SIZE_MAX and falls back to plain `contains`. With no occurrences index, the code still does a direct `contains` on the text.

To use this, `probe` needs an entry-aware check. I will move `acceptableBesideText` up beside the other helpers and add `acceptableEntry`, which runs the same conditions as `isAcceptableSurrogate` but does the text check through the entry's number. The order of conditions is unchanged, so results cannot shift. `standsInText` also moves up. The local `equalIgnoringAsciiCase` goes away in favour of the one now defined with the vault code. I need to check that its declaration is visible from this file.

Tests should show that `clashesWith` gives the same answers as before for empty candidates, for one-, three-, four-, seven- and eight-plus-byte candidates, for a candidate that contains a used value, and for a set that holds the empty value. They should also cover a first short question asked after many adds. The numbered lookup must agree with `contains` for every entry, including one not drawn from the lexicons. Surrogates picked for a fixed seed and text should not change.